The image-library test file keeps its own private list of every format the library writes, and other tests that need the same list would have to copy it. That copy can drift when a format is added. The same file also runs the pxconvert command-line tool as a child process, which does not belong in a library-level test. I want one shared list of written formats in the test kit that every test uses. The pxconvert checks should move out of this file so it tests only the library.

Today the test file declares `kWritten`, a file-local array of fourteen formats: BMP, GIF, ICO, TGA, PCX, WBMP, JPG, PNG, TIF, JP2, JPC, PGX, PNM and RAS. Three tests loop over it. They are the detection test that finds each format in a stream starting anywhere, the dispatch test that checks every encoder's arguments and write errors, and the limits test that sets `max_pixels` to 40 against samples of 45 pixels. The list is the library's idea of "what we write", yet it lives in one test's anonymous namespace. Any other test that wants it has to repeat it, and a newly written format must then be added in several places.

I am moving the list into the `testkit` namespace as `kWrittenFormats`, an `inline constexpr` array in the shared header beside `Pixels` and `DecodeBytes`. With `inline constexpr`, every translation unit that includes the header shares one definition and nothing collides at link time. The contents and order stay exactly as they are now. Order matters a little because each iteration uses `SCOPED_TRACE(ImageFormatName(type))`, or streams the name into the failure message. Failure messages stay readable either way, but keeping the same sequence means the runs look the same. I considered leaving a local alias `kWritten = testkit::kWrittenFormats`. Writing the qualified name at the three call sites is clearer and leaves no second name to keep in step.

The other part is the `Pxconvert` test. It reads `VELLUMORA_TOOLS_DIR` through `std::getenv`, skips unless run under CTest, and runs the built tool. It converts a PCX sample to TGA at argument 7 and checks the result decodes as TGA. It checks that junk input exits 1 with "Decode: Unknown or wrong format\n", and that saving a PCX as WBMP exits 1 with "Can't save this image as WBMP\n". It also checks that bad levels 0 and 16, a lone argument and an extra argument all exit 1 and leave no output file. This tests a program, not the library. It belongs with the other tool tests, probably with the ones that already use `RunProcess`, `TempDir` and `HaveProgram`. When I move it there I need to keep every expectation, including the exact stderr texts and the check that `y` is never created. I also need to confirm that the new home can still reach `SampleFile` or an equivalent PCX sample. That part still needs a look.

With that test gone, `<cstdlib>` has no remaining user here, so it goes. `<filesystem>` must stay, because the `SaveFile` tests still exercise paths such as "/nonexistent-folder/x.bmp". I should also check whether the `testing::` process and temp-dir helpers are still included for other tests. If they are not, their includes can be dropped, but I will leave the includes alone unless the build shows they are dead.

Edge cases are few. `IsGreyOnly` and `SampleFile` stay local because they describe how this file builds its samples, not the library's capabilities. The range-for over a constexpr array of `ImageFormat` works unchanged. Nothing in the production code changes.

For tests, the three loops should still cover all fourteen formats, with the same detection, encoder-error and limit expectations. The relocated pxconvert test should pass where the tools are built and skip outside CTest, as before. A later test that needs every written format, probably a round-trip or fuzz-style check, can now use `testkit::kWrittenFormats` directly instead of making a second copy.